The Foundation classes NSRunLoop, NSTimer, NSThread, NSNotification and NSNotificationCenter are still plain reference-counted Objects. They should share the Foundation root object type and report their class names, like Cocoa objects. Notifications should also carry their object and user info dependably.

NSRunLoop today derives directly from Object and pulls in the core Ref header rather than NSObject.h. It therefore has none of what the Foundation root class provides, and it cannot answer className(). To fix this, I make NSRunLoop derive from NSObject and include NSObject.h in place of Ref.h. Ref.h probably still arrives through NSObject.h, because Ref<NSRunLoop> remains in use. I then override className() to return "NSRunLoop", next to the destructor.

The same change has to happen in NSTimer, NSThread, NSNotification and NSNotificationCenter, each returning its own name. The notification center's object parameters and stored weak references become NSObject. For that reason UIApplication's post needs a RefPtr<NSObject> cast, which only works if UIApplication is itself an NSObject. That still needs checking. Observers stay plain Object, so the test's Observer keeps its base class though its observe now takes a const NSObject*, while its Sender must become an NSObject. A test should check that userInfo arrives when it is supplied and is null when it is omitted.